Listing a kit's contents today means opening it the full way: the image is inflated into a temporary file first. Callers that only want the descriptions and entry list should be able to read the directory from the image stream alone, with nothing unpacked to TMPDIR. The answer and listing must match a full open.

Today ReadKitDirectory takes a FileHandle and builds its KitImageReader inside the try block from ImageSize(image). So the directory can only be read from a file that is already on disk, which means the kit has to be inflated first. KitImageReader is being changed to read from any in-order byte source. Given that, I want a second ReadKitDirectory that takes the reader itself, so a caller can feed it inflated windows directly and stop once the directory is read. The FileHandle version becomes a thin wrapper: it gets the size, builds the reader and delegates. Its behaviour must stay the same. If ImageSize throws, it still swaps entries empty and returns the code. That is why the size call gets its own try block in the wrapper. The header now needs to include KitImageReader.h.

The new overload's comment should say that `fields` already knows the whole image size and that only the directory is consumed. The tests need to pin down that a directory-only open gives the same error code and the same descriptions and entries as a full open. That means names, times, offsets and sizes. It must also leave TMPDIR unchanged and leave handle at INVALID_FILE_HANDLE. Damaged and truncated streams need covering too, since a cut stream must count as damaged and not as a shorter kit. The fuzzer should cross-check the two paths as well.